The buyer picker (the customer register opened in choice mode) can't really be used from the keyboard. When it opens, focus stays wherever the previous use left it, for example in the name filter field. So the arrow keys don't move through the list, and pressing Enter in the list doesn't choose the highlighted buyer the way a double click does. The picker should open with the cursor in the list, so arrows move along rows and Enter picks one. In browse mode, Enter in the list should edit the current buyer, again just as a double click does.

Today the dialog has no keyboard path to what a double click does. `FSiatka`'s `doubleClicked` goes to `PoDwukliknieciu`, which chooses the row in choice mode (the dialog ends with 6 and the chosen buyer current) and opens the edit form in browse mode. `UstawTrybWyboru` only stores the mode in `TrybWyboru` and toggles the visibility of `FWybierzPrzycisk` and `FWybierzAkcja`, then opens the data set if needed. It never touches focus, so a dialog reopened after typing in `FNazwaEdit` keeps focus there.

I'll have `UstawTrybWyboru` put focus on `FSiatka`, since it runs before each showing in either mode. For Enter, I'll use a widget-scoped `QShortcut` on `FSiatka` for both Return and Enter, pointing at `PoDwukliknieciu`. This is simpler than overriding `keyPressEvent` or adding an event filter, and the `WidgetShortcut` context keeps Enter in the filter field and other controls unaffected. Reusing `PoDwukliknieciu` means both modes behave exactly as a double click does, including the existing case where a double click on an empty list does nothing. I need to confirm that guard covers a missing current row when Enter is pressed. I should also check that the dialog's default button doesn't take Enter first; the widget shortcut should win while the list has focus.

The test should hide the window and focus `FNazwaEdit` to mimic a previous use, then switch on choice mode and run `exec`. Inside the loop it should check that the focus widget is `FSiatka`, press Down then Return, and expect 6 with the second buyer chosen, with a timeout that fails instead of hanging. A second part covers browse mode: Enter on the grid should open `FormNbywcaDodaj` with that buyer's name. It uses Key_Enter so both keys are exercised. Simulating key presses needs a small shared keyboard helper for tests.